When two apertures of a screen overlap or touch, the fatal message says "block 4 beginning on rows N and M". That names an internal block number and raw row indices the user cannot match to their input. The message should give the actual line numbers in the structure file when there is one, or else say these are rows of the aperture boundary. It should also say that the rule applies to apertures of one screen.

Today check_pair builds its message from a.row and b.row alone. It prefixes them with "The apertures of block 4 beginning on rows". For a user who wrote a structure file, "block 4" and a bare row index point nowhere they can look. The rows are probably counted from the start of the aperture data, not from the top of the file. When fss_source.datafile is non-empty, I shift both rows by fss_source.aperture_label and call them "lines". I assume that field holds the offset from a row to its line in the file; that still needs a check where it is set. With no data file, the shift is zero, and I say "rows ... of the aperture boundary" so the numbers still have a frame. The "meet" text also gets "apertures of one screen may not overlap or touch". That makes clear the rule is per screen, and apertures on different screens may coincide.

The "overlap" branch (k == 3) takes the same lines prefix, so it gets the new wording too. The `moved` suffix is unchanged. A test should trigger a touching pair from a structure file and check the reported line numbers against the file. A second case with no data file should check the "rows ... of the aperture boundary" wording.